The demo site fills the current month's bonus list in Premie under a package number, but Nag_prem has no header row for that package. Only the previous month's closed package appears there. The current package should have its own header, shown as open with no document count, so the demo data stays consistent.

The HoldsBonusesAndAmountsOfTheMonth test checks that Premie holds three rows summing to 1555.50 under the current package number. It then expects Nag_prem to contain only the previous package, as NUMER package-1 with state Z and 4 documents, or nothing when month is 1. So the seeding code writes the bonus rows but probably creates a Nag_prem header only when a package is closed. That leaves the current package with detail rows and no header, which anything listing packages through Nag_prem would miss.

I want filling a package's list to leave an open header, with STAN O and LICZBA_DOK empty. Closing then probably fills in the count, as the previous package's 4 suggests. The seeding or list-filling code needs that change. The test must expect the open row in both branches. In January it is the only row; otherwise it follows the closed row. The query has no ORDER BY, so the expected order relies on insertion order. I should check that the closed header really is written before the open one.